The test that checks opening URLs in the browser only opens web addresses is flaky. It expects the recorded handler calls to appear in exactly the order the URLs were opened. The handlers can run at the same time, so they can finish in either order, and the test fails at random. The test should still confirm that exactly the web URLs, and nothing else, reach the handler, whatever order they arrive in.

Right now OpenUrlInBrowserOpensOnlyWebAddresses feeds each case to OpenUrlInBrowser and, for each one it accepts, appends the URL and a newline to an expected string. It then polls ReadFile(record) up to 500 times, sleeping 10 ms each time, until the file content equals that string exactly. Only the two http and https cases should open. They launch handlers that run side by side, and each appends its URL to the record file. Nothing fixes which one writes first, so the file can hold the two lines in either order. An exact string compare therefore fails now and then.

Sorting the lines would also work, but a multiset fits better. It ignores order and still counts duplicates, so a URL that is opened twice, or a missing line, still shows up as a mismatch. I will build the expected multiset from the accepted URLs. A small helper will split the record file on newlines into another multiset, and I will use it both in the polling loop and in the final EXPECT_EQ. The polling bounds stay the same. This needs the set and sstream includes. The test must still fail if a rejected URL such as a file, javascript or mailto address reaches the handler.